Pasting many copies of a drawing in place leaves a great many nodes stacked at the same spot. Mouse hit-testing already copes with this, but finding the nodes to draw in an area does not: each node the box query returns is checked for visibility one at a time, and each check waits on memory scattered far apart. Redraws over such stacks become slow. The drawing query should return the same nodes in the same order, but a long list should cost little more than the time to read it.

Today TDrawingIndex::NodesMeeting asks tree_.IsDrawn inside the boxes_.Query callback, so each candidate's record and its parent chain are read only when that node arrives, one cache miss after another. TObjectTree::HitTest faces the same kind of list and already handles it with an inline loop. That loop asks for each node's Data() and parent_ 16 nodes ahead, and asks for the parent record 8 nodes ahead, by which time the node's parent_ link should have arrived. The drawing path never got that treatment.

I can't simply prefetch inside the Query callback, because nodes arrive there one at a time and there is nothing to look ahead to. So NodesMeeting should collect every node first and then filter the whole vector in one pass. The filter is a new public TObjectTree member, KeepDrawn, which keeps the IsDrawn nodes in place and in their original order. Rather than copy HitTest's loop, I'll lift it into a private static template, ForEachReadAhead. It is templated on the node type because HitTest holds const TTreeNode* while NodesMeeting holds TTreeNode*. HitTest then calls it with its topmost test as the visitor, and the now-unused <algorithm> include goes. The twin stacks are still handled after the filter, as before.

The edge cases are lists shorter than the look-ahead window, including empty ones, which the size checks guard. The ask helper tolerates a null parent, but the list entries themselves are dereferenced for parent_, so they must be non-null, as the query's results probably always are. A test should check that the filtering keeps exactly the IsDrawn nodes, in order, for lists both shorter and longer than the window, and that HitTest's answer is unchanged for stacks of pasted copies.